An unsold card that the committee declares void for the rest of the evening cannot be recorded today. The set of cards in play treats it like any card that was never printed, so checks and phone answers just say "not in play tonight". Voided cards need to be tracked, with their number in the evening kept, so the desk, phones and resumed evenings can tell the player it was voided because it was unsold.

Right now CardsInPlay only knows cards added through add: it keeps their keys in m_keys, their codes in printing order in m_codes, the full cards in m_cards, and a running number m_next. A card that was printed but left unsold, then taken out (or never let in), simply isn't there, so contains() returns false and callers can't tell it apart from a card never printed tonight. The card check, the phone cards and call answers, and EveningRecord::resume (which rebuilds from StoredEvening and now asks evening.isVoid(card.number)) all need that difference.

I'll keep voided cards in a separate set, m_void, keyed the same way as m_keys, and expose setVoid(card) and isVoid(code). They stay out of m_keys, so contains() keeps saying no and the void card never plays. setVoid still takes the whole CardInPlay so the evening's numbering goes on after it. Probably that means advancing m_next past the card's number without adding it to m_codes or m_cards; I'll look at how add handles m_next to match it. A test should pin down that a voided card is not contained, is reported void, is left out of size() and codes(), and that the next card added gets the number after it.